There is no way today to see what a running service host is doing. A user cannot tell whether it is alive, which state it last reported, what its status text says, which plug-ins it loaded or suppressed, or how it answered recent controls. `/STATUS` should show the running host's own record of these things, so that a stuck or degraded service can be diagnosed from outside.

Right now CService hands status reports straight to platform::ReportServiceStatus from ReportStatusLocked under g_statusLock. SetStatusText goes to platform::SetServiceStatusText. ServiceCtrlHandlerEx dispatches to the plug-ins and runs the control's operation, and nothing remembers any of it. To let /STATUS read a record the host itself keeps, every status report, the text and each answered control have to pass through one host-side reporter. ServiceMain also has to start that reporter with g_serviceName before EnterMainLoop. I prefer this to having the administering process query the manager alone. The manager can give the pid, binary path and recovery (QueryServiceProcess), but it cannot give plug-in state or control answers.

For controls, I move the body of the handler into a private static DeliverControl. ServiceCtrlHandlerEx then times the call, records the control, its result and how long the answer took, and sends a heartbeat. Wrapping the handler this way covers every return path once, instead of recording at each early return. The null-context case still returns kErrorCallNotImplemented and is not recorded. The header comment on threading should say that reports go through the reporter. Tests should pin down that the status record is created and shown while the host runs, and that it shows only the running host, not a stale record.